The preview renderer and the truck renderer each hold their own identical copy of the code that creates or resizes the depth texture: a 24-bit depth format, nearest filtering, clamp-to-edge wrapping, recreated only on a size change. Keeping two copies in step is error-prone. There should be a single shared implementation, with no change to how either renderer behaves.

Today `PreviewRenderer::Impl::ensureDepthTexture` returns early when `depthTexture` is non-zero and `depthWidth`/`depthHeight` already match the requested size. Otherwise it deletes any old texture and generates a new one. It sets nearest min and mag filters and clamp-to-edge on S and T, allocates `GL_DEPTH_COMPONENT24` storage with `GL_UNSIGNED_INT` and no data, unbinds `GL_TEXTURE_2D`, and records the new size. `TruckRenderer::Impl` repeats the same body line for line, apart from a leading `using namespace fw::gl`. I want one free function in the depth attachment guard unit that takes the texture handle and the stored width and height by reference, plus the requested size. Each member then becomes a one-line forward using `::` so the call doesn't resolve back to the member of the same name. Both classes keep their member wrappers, so callers don't change.

The shared version needs `using namespace fw::gl`, as the truck copy has. The preview file needs the guard header included, so I should check whether it already includes it. Behaviour should not change: the early return, deleting before regenerating, and leaving `GL_TEXTURE_2D` unbound all stay. A test should check that calling it again with the same size keeps the same handle, and that a new size produces a fresh texture with updated dimensions.